The find-in-files benchmark only ever searches a generated site for "needleFunction", and it times grep with a regular-expression search rather than a fixed-string one. That makes the yardstick unfair now that plain-text searches can be found literally in the bytes. It also leaves no way to measure against real code. I want the benchmark to be able to run over a real tree with a chosen search text, to report how many matches it found, and to compare against grep doing the same fixed-string, case-insensitive search.

Today `Site()` always builds a temporary tree of generated PHP, HTML, CSS and JS files. `Ours` searches that tree for the hard-coded "needleFunction" and fails the run unless it finds exactly 1000 matches. `Grep` runs `grep -rni needleFunction` over the same root. With `-rni`, grep treats the pattern as a basic regular expression, while our plain-text search is a literal case-insensitive match. Plain text is probably now found directly in the UTF-8 bytes, so the honest comparison is `grep -rniF`.

I'll let two environment variables steer the run. `QUILLET_FIND_TREE` names a folder of real files to search in place of the generated site, and `Site()` returns it as-is. `QUILLET_FIND_TEXT` gives the search text, falling back to "needleFunction" when it is empty. Both `Ours` and `Grep` should use the same `Needle()`. On a real tree the match count isn't known in advance, so `ExpectedMatches()` returns -1 there and the 1000 check only applies to the generated site. To keep real-tree runs useful, `Ours` records the count in `state.counters["matches"]` so it can be checked against grep by eye.

Some edge cases matter. An empty `QUILLET_FIND_TEXT` counts as unset, because grep with an empty pattern would match every line. When a real tree is given, the static temporary directory is never created, since the early return comes before it. Grep's own match count isn't compared; its output is only kept alive with `DoNotOptimize`. Correctness against grep belongs in the unit test, which builds a seeded tree and checks the plain-text search against grep `-rniF`/`-rnF` and against the escaped regular-expression search. The header comment should now say `-rniF`.